Filling many small rectangles directly on the image is slower than it needs to be, especially for the one-pixel-wide columns that make up most waveform drawing. The per-row loop redoes its address arithmetic every time. The fill should run faster and produce exactly the same pixels.

Today FillOnImage clips each rect against clip and then walks y from r.top() to r.bottom(). For every row it works out bits + y * stride, casts it to QRgb*, and calls std::fill from r.left() to r.right() + 1. An empty intersection falls through harmlessly because the loop bounds cross, but the row-address multiply and the general fill are paid on every row. Most of these fills are probably one pixel wide, so that overhead outweighs the store itself.

I will compute the start pointer once from r.top(), stride and r.left() * sizeof(QRgb), derive an end pointer from r.height() * stride, and step the pointer by stride. When r.width() is 1 I write a single QRgb per row. Otherwise I call std::fill_n with r.width(). An explicit isEmpty check then becomes necessary, because a pointer loop driven by a negative height would never end. A test should compare the pixels produced against the old output for empty, partially clipped, one-wide and wide rects.